The photo pipeline's working bitmaps are one set shared by the whole process, and freeing them relies on an observer being told. They should belong to each collage: created on first use and freed when the collage is deleted, so separate collages don't share buffers.

Right now workingBitmaps() returns a function-local static. DeleteCollage cannot free that itself, since the document layer knows nothing of the pipeline. So it notifies the observer through scratchBitmapsReleased() and relies on a layer above to do the release. That leaves the buffers global and shared between collages. It also means the release depends on an observer being attached. I'd rather the collage own an opaque, polymorphic work slot, a CollageWork base with a virtual destructor, held as a mutable unique_ptr. The pipeline then derives WorkingBitmaps from it and creates it lazily, even through a const collage. DeleteCollage just resets it. With that, the observer hook goes away, and workingBitmaps and releaseWorkingBitmaps take the collage. releaseWorkingBitmaps has to return early when no work exists, so it never allocates just to free. Its callers probably need updating too.

For the DeleteCollage test, I drop the released flag from the recorder. I set collage.Work before deleting and then expect it to be empty afterwards. The removed menu entries, slots 0 and 1, should still be reported.